When a photo is opened in the photo page and then saved, the saved file loses everything the original held beside the pixels and EXIF: its colour profile, XMP and IPTC. Saves from this page should carry the opened file's metadata along, so colours and captions survive an edit. A pasted picture has no file behind it and should carry none.

Right now PhotoPage::openPicture runs openWorkingPicture on a worker. Besides the ok flag, only the picture, the EXIF data and the full size come back in OpenedPicture. openFinished keeps the picture, the file name and the EXIF. fullSizeJob hands the saver the EXIF pointer, the dpi and the settings, and no other metadata. The colour profile, XMP and IPTC are never read, so no save can write them. openWorkingPicture can now fill a PictureMetadata when given a pointer, and the save side takes one: saveImage accepts a metadata pointer, and saveResultTo passes fullSize->metadata. So I give OpenedPicture a metadata field, pass its address to openWorkingPicture, and move it into a new m_metadata member in openFinished, next to m_fileName.

pastePicture has to reset m_metadata to empty. Otherwise a pasted picture would quietly take on the profile of the last opened file. fullSizeJob points job.metadata at m_metadata. It always passes the pointer, unlike the EXIF, which is nulled when empty. That is probably fine, since an empty PictureMetadata should write nothing, but the writers still need a look to confirm it. A test should open a JPEG or TIFF that has an ICC profile and IPTC, save it from the page, and find both in the output. It should also check that a save after a paste carries none.